The form loader reads Designer files straight through Qt's streaming XML reader, and each helper that reads a property value is tied to that reader. We want all form XML reading to go through one small reader of the project's own, which the form reader and the value readers share. It should also own the check that an element carries only the attributes we expect. Today the size policy element ignores attributes it does not know, while other elements are checked. Forms must load exactly as before, except that a size policy with a stray attribute is now refused.

Today every value reader here (ReadInt, ReadDouble, ReadBool, ReadSize, ReadSizePolicy, ReadFont, ReadEnumOrSet, ReadEnumValue and ReadPropertyValue) takes a QXmlStreamReader. They compare xml.name() against u"..." literals as QStringView. ReadSizePolicy pulls a QXmlStreamAttributes copy to look up hsizetype and vsizetype. It never checks for other attributes. The one place that does check is FormReader::attributesAre, a private helper of the form reader. That leaves the check unevenly applied and ties the whole loader to the stream reader's types.

The form reader is moving to a FormXml reader that lives under platform. It is built from the device's full contents (device->readAll()) rather than pulling from the device, and it carries attributesAre itself. So this file has to follow. Every signature switches to FormXml&, and the header swaps its QXmlStreamReader include for form_xml.h. I could have kept the stream reader in these helpers and converted at the boundary. But the form reader hands the same object down through readOnlyValue, so a second reader type would mean two cursors over one document. Taking the shared reader everywhere is simpler.

FormXml::name() gives back a QLatin1StringView, so the comparisons become "..."_L1 literals. I'll add a using-directive for Qt::Literals::StringLiterals, and ReadPropertyValue's kind becomes a QLatin1StringView. Comparing a Latin-1 view against Latin-1 literals keeps the tests exact. FormXml::attribute() returns a QString, so ReadPolicy now takes const QString& and still goes through toLatin1() into keyToValue. The size policy reads hasAttribute and attribute on the reader directly, with no attribute list copy.

Now that attributesAre sits on the reader, ReadSizePolicy can call it with hsizetype and vsizetype as the only allowed names, ahead of the existing checks. That one change in behaviour is deliberate: a sizepolicy element with any other attribute makes the value unreadable, the same as an unknown policy key does. The rest must stay as it is. A missing hsizetype or vsizetype still leaves that direction Preferred. Stretch children still go through ReadInt, and any other child still goes through Unreadable. ReadFont still sets only the attributes the form names and ignores a point size that is not above zero. ReadBool still accepts only the exact texts true and false.

Other callers need a look. The form reader's own uses of attributesAre must now go through xml_, and its private helper goes away. CreateWidget and CreateLayout take const QString& and compare against _L1 names. Anything else that includes this header and passes a QXmlStreamReader to ReadPropertyValue or ReadEnumValue probably needs the same switch. I also need to confirm that readElementText, readNextStartElement and skipCurrentElement on FormXml leave the cursor where the stream reader did. The loops here rely on that: they end on the element's end tag and skip unknown children whole.

Tests should load a small form covering each property kind and check the values: string, cstring, number, double, bool, enum, set, size, sizepolicy, font and pixmap. A sizepolicy with only hsizetype should keep vertical Preferred. A sizepolicy with an extra attribute should be refused, and so should one with an unknown policy name. A bool reading "True" should be refused, as should a size with a non-numeric width. A font with pointsize 0 should keep the default size. An unknown property kind should be skipped and reading should go on with the next property.